When a key file is damaged and we try to salvage it, the overlap check only reports "two records share bytes" for the file as a whole. Salvage therefore cannot tell which records are at fault, and cannot keep the good records while setting aside the ones that collide. Each record whose claimed bytes meet another record's should be identifiable on its own.

Separately, bytes in the index area past the entries in use should no longer count as damage. That area has no meaning, and a file should not be judged broken because of what lies there.

Today `CheckOverlaps` copies the entries, sorts them by offset and compares each one only with its predecessor. It works out the predecessor's end from either its whole slot or its bare size, depending on `wholeSlot`. For a yes/no answer that is enough. If records i and j overlap with i earlier in offset order, then record i+1 starts no later than j, and so before i's end. The neighbours therefore overlap too. But salvage now wants to know which entries to put aside, and neighbour checks miss records. Take one long record and a few short ones that sit inside it without touching each other. Only the first short one is caught, and the others look clean. `CheckUnusedIndex` is a different kind of problem: it calls non-zero bytes past the count a fault, and the header comment now says that area is never read as entries.

My plan is a per-entry marker, `MarkOverlaps`. It sorts indices by offset and sweeps them while keeping the furthest end reached so far and which entry reached it. An entry that starts before that end shares bytes with the reaching entry, so both get marked. The furthest end moves only when a new record reaches further. `CheckOverlaps` becomes a thin wrapper that reports the same message if anything is marked. Sorting indices instead of copies keeps the marks aligned with the caller's array. The end calculation now goes through `ClaimEnd`, which the header provides, so `CheckEntry` and the sweep agree on what a record claims. I am renaming `CheckEntry`'s lower-bound parameter to `floor` because salvage passes the end of the named index rather than the header's data start. `<vector>` moves to the header now that a vector is part of the interface. I am dropping `CheckUnusedIndex` outright, and any remaining callers still need a look.

Edge cases deserve care. Equal offsets must mark both entries, and they do, because the second one starts below the first one's end. The first entry in order can never be marked on its own, since the furthest end starts at zero. Entries that merely touch, where one ends exactly where the next begins, must not be marked, so the comparison has to stay strict. Zero-size entries would claim nothing, but callers reject them through `CheckEntry` first.

Tests should cover several cases. One long record with several disjoint records nested inside should have every one of them marked. Two records that chain across a third should be marked. Adjacent non-touching records should be left unmarked. The same offsets should give different answers under whole-slot and byte-only claims. A file with junk past the count in its index area should no longer be rejected.